The service's metrics endpoint should not be open to anyone who can reach the listening port. By default it should answer only clients on the local machine. Operators who do want remote scraping need an explicit opt-in, `--metrics-public`. The loopback test that decides whether `--users` without TLS exposes passwords must keep working exactly as it does now.

Today `senhasExpostas` decides whether the bind host is local on its own. It parses `opcoes.host` with `boost::asio::ip::make_address`, accepts it if parsing succeeds and `is_loopback()` holds, and also accepts the literal "localhost". The metrics restriction needs the same test, applied to the peer address of an incoming request. Copying those three lines would let the two checks drift apart. So I'll move the parse-and-check into a small helper, `ehLoopback`, in a shared addresses header, and call it from both places. The "localhost" name check stays in `senhasExpostas`, because a peer address is never a name. An unparseable string must still count as not loopback, as it does now. I should also look at how IPv4-mapped IPv6 peers appear, because Boost's v6 `is_loopback` probably recognises only ::1.

The new `--metrics-public` flag fills `opcoes.metricasPublicas`. That field has to be added to `OpcoesServico` with a false default. The metrics handler then has to consult it, and that code still needs a look. Tests should pin down that `senhasExpostas` gives the same results for 127.0.0.1, ::1, localhost, 0.0.0.0 and a garbage host. They should also cover that the flag parses to true, and that a non-loopback peer is refused unless the flag is set.